Several lines in this source file run past the column limit the project's formatter enforces. They include the signatures of AddBillToChainBody and TBXGetMultiGuests, the tab-joined guest entry built inside TBXGetMultiGuests, and the bodies of TBXAddBillTo and TBXAddBillTo2. As a result, a formatting check over the tree flags this file, and the long lines are awkward to read and review. The file should conform to the project's formatting style, with every line inside the limit. Behaviour must not change at all: the exported functions keep the same signatures, the same results and the same output layout.

Everything in this file already works. The trouble is purely layout. AddBillToChainBody takes its database, full name and detail path on one long line, and TBXGetMultiGuests does the same with its four parameters. The guest loop builds each entry as the name, a tab, the second text, a tab and the third text, and that expression is wrapped at a spot the formatter does not choose. TBXAddBillTo puts the whole Framed call with its one-line lambda on a single line. TBXAddBillTo2 passes two FieldText results to AddBillToChainBody on one line. Each of these exceeds the limit, so the formatter would rewrite them.

I want the file to match what the formatter produces. Parameter continuations line up under the opening parenthesis. The concatenation breaks after a '+', so each line ends with the operator. The Framed call breaks right after its opening parenthesis and indents its arguments. I could shorten lines by hand, for instance by pulling the entry pieces into locals or giving the lambda a name. That would change more than layout and would still drift from the formatter's output the next time it runs. Raising the limit is not what is asked either. The same sweep has to cover the header declaration of AddBillToChainBody so it matches its definition. Other sources in the tree with over-long lines probably need the same treatment.

The one place I check with care is the concatenation. Its first operand is a std::string built from GetName(), so every later '+' still appends to a std::string, and moving the line breaks cannot change the operand order or the types. The overflow check against size, and the memcpy that copies each entry with its terminating NUL, are left untouched. The lambda in TBXAddBillTo still turns a null fullName into an empty string before calling AddBillToBody.

As for testing, the build should produce the same code, and the existing tests for bill-to adding and multi-guest retrieval should pass unchanged. The main check is that the formatter, run in check mode over the tree, reports nothing for this file. A small test can also pin down that TBXGetMultiGuests still writes tab-separated, NUL-terminated entries, and still returns 0 when the buffer is too small.